The find result currently gives a star's or Messier object's J2000 catalogue place as its right ascension and declination. It also computes that object's azimuth and altitude from the J2000 place, as if it were a place of date. Bodies, meanwhile, get the geocentric place the scene computes.

The wanted result is one consistent report. It should give the J2000 place where one exists and the apparent place of date for every object. For bodies it should also give the topocentric place seen from the observer, and the horizontal coordinates should follow from that place.

Today FoundObject has one rightAscension/declination pair with two meanings. For a catalogue object it is the J2000 catalogue place. For a body it is whatever the scene computed. DescribeFoundObject feeds the J2000 place of a star or Messier object straight into the hour angle, so its azimuth and altitude ignore precession, nutation and aberration. A body's azimuth comes from the scene and probably uses the topocentric place. The two kinds of object are then not comparable.

I will split the struct into three places: catalogue (NaN for a body), apparent of date, and topocentric. I will not overload the existing pair with a kind-dependent meaning. A catalogue object is far enough away that its topocentric place equals its apparent place, so both get the same value. Rise and set still use the J2000 place through RiseSetTarget::Star, and the comments need to say that.

The text and JSON formatters must change to match. The JSON should emit null for j2000 on bodies. A test should check that a star's apparent place differs from its J2000 place by the expected precession for a date far from 2000. It should also check that a body's catalogue fields are NaN, and that the Moon's topocentric place differs from its geocentric one.